The installer's pages before an install only give back a folder. Packages that offer components, tasks, or a choice between installing for the current user or all users have no way to return what the user picked. Selection of components, tasks and scope is wanted, so those choices can shape the install.

In WinMain today, ui->ChoosePages(request) returns an optional string. When it is empty I print "cancelled" and exit with kExitCancelled. Otherwise I print "folder" and the path, and set target from it. The interface is about to return a richer result: an optional TPagesChoice with Folder, Components, Tasks and Scope. So this call site has to follow. It should keep the cancel path exactly as it is and take the folder from chosen->Folder, still logging "folder" for whatever checks the output.

I am not acting on the components, tasks or scope here yet. This program only needs the target before ui->Begin. Wiring those choices into the install probably belongs to the installer run code, which is being reworked alongside. A test should pin down three things. A cancel still yields the cancelled exit. The folder printed and passed to Begin is the chosen one. When the user changes nothing, the result equals ProposedChoice's folder, the request's Target.